Every room read from the game data currently makes a full instance object for each instance placed in it, right at load time. A game with many rooms therefore holds thousands of whole instances that nobody uses until their room is played. Placed instances should stay compact until the room is actually played or copied. When they do become instances, they must match exactly what reading would have produced: the object's defaults at read time, plus their ids, positions and creation code.

Today CRoom::LoadFromStream constructs a CInstance per placed record, reading x, y, object, id and the creation string, so each one takes the creation function's defaults from its object at that moment. I want the room to keep plain records instead, with creation code packed into one pooled string per room, and to turn them into instances only when the room is played, searched, or has marked instances removed. The catch is timing. If records become instances later, they would pick up object defaults changed since reading, or see an object that did not exist then.

To keep the old behaviour, the rooms file holds a per-object prototype. NotePlacedObject runs as each record is read. The first time a given existing object is seen, it makes one CInstance of it via the creation function and keeps it. PlacedPrototype returns that prototype, or a single instance of no object (index -1) when none was noted, which covers an object added after reading. Negative or out-of-range indexes fall through to that same no-object case. LoadRooms clears the prototypes so each read of the chunk starts fresh.

The room side then assigns from the prototype and restores id, object index, position and code. Copying the prototypes means no new ids are taken. A test should pin down several things. Defaults changed after reading must not reach placed instances, but must reach instances added later. An object missing at read time must give no object. Order, ids, long code and per-object counts must come out right. Copies must stay records, LastInstanceId must be unchanged, and ClearInstances must drop the records.